Campaign figures are named from the control file's stem: CAMP.D gives CAMP_ALL.PS. A second control file with the same stem in the same folder, such as CAMP.E, asks for the same names. The gate refuses the second run's figures, so they are never written. The second run should write its campaign figures under a name built from the whole control file name, such as CAMP.D_ALL.PS. That needs a way to get just what a suffix code and plot format add to a name, for example "_ALL.PS" or "_ALL.png".

Today postScriptFileName pads the name, keeps any directory part, cuts the base at a period or blank, turns blanks into underscores and appends a suffix. The suffix comes from a local table indexed by code, and falls back to ".PS" when the code is outside 0..kSuffixChatwinFigure. plotFileName then swaps a trailing ".PS" for the format's extension when the format isn't PostScript. The suffix logic and the extension swap are both inlined, so the only name a caller can get is the fully stemmed one. A caller that wants to append a suffix to the untouched control file name can't ask for the suffix alone.

I'll move the table lookup into an anonymous-namespace postScriptSuffix and the ".PS" replacement into inFormat. Both plotFileName and a new exported plotFileSuffix(code, format) can then share them, so the two paths can't drift apart. Passing the bare suffix through inFormat works because every suffix ends in ".PS", including the fallback, so "_ALL.PS" becomes "_ALL" plus the format extension. The size check in inFormat still covers short strings. plotFileName keeps its behaviour.

The driver's campaign step then checks with the gate whether any stem name for kSuffixAll or kSuffixRecovery, in any chosen format, is refused. If one is, it builds names as the trimmed control name plus plotFileSuffix. That needs figureFiles to take a per-format naming callback, which still needs a look, and a header declaration. Tests should pin plotFileSuffix for PostScript and for a raster format, the fallback for an out-of-range code, and plotFileName giving the same names as before. A driver test should have a second same-stem control file fall back to whole-name figures.